In the capture preparer, three places turn a page command's reply into a step result. They are in Network.enable during reveal, the listener check in scrollThrough, and the screenshot reply in paintFrame. Each one repeats the same inline conversion: success becomes an empty script value and failure passes through. The repetition is noisy and easy to get subtly wrong. I want this conversion expressed once and used in all three places, with behaviour unchanged.

Today each of the three callbacks builds its Result<ScriptValue> with the same ternary. If the Result<Message> is truthy, it wraps an empty ScriptValue{}. Otherwise it takes the reply's failure(). The value of the reply is never used on success. All that matters is that the command succeeded, and paintFrame probably reads its png from the message separately. So the conversion means "this command was acknowledged", and I want a small helper in the file's anonymous namespace that says so. I'll put it right after HelperScript so it sits with the other file-local pieces and keeps internal linkage. It will take the reply by const reference and return Result<ScriptValue>. I prefer a free function here over a lambda or member: it needs no state and is shared across members.

The failure side has to be preserved exactly. scrollThrough checks found.kind() == FailureKind::Other to decide that a target isn't listening. That only keeps working if failure() carries the kind through unchanged, as the ternary already does. The current(run, reply) checks in reveal and paintFrame likewise depend on the failure passing through intact. Nothing else needs to change. Tests should pin down three things: a successful command still advances each step, an Other-kind failure in scrollThrough still moves on to the next target, and a failed Network.enable or screenshot still stops the run with the same failure.